The port queue that makes runs take turns on one serial port can be stalled from outside. A program that merely creates the queue's names, or keeps one open, counts as a run ahead of ours, so every later run waits out its patience and fails as busy. Runs started by different users, such as a service and a person, also cannot reliably queue together. Only a run that really holds its place should count, and one that died should count as gone. Ports reached over the network need the same turn-taking in the same order.

Today a place in the queue is the bare existence of a named mutex. joinQueue calls CreateMutexW with default security and takes number n only if the name did not exist yet. placeHeld opens the name with SYNCHRONIZE only and counts it as held if the open succeeds, and also if it fails with ERROR_ACCESS_DENIED. leavePortQueue just closes the handle. deviceOpen loops on earlierRunQueued with GetTickCount against `patience` and returns kBadDevice with kErrorBusy when time runs out.

The trouble is that existence proves nothing about a waiting run. Any process can create "...-port-COM5#0" or keep a handle to it open, and every run then sees an earlier place that never goes away. A name another user made with a closed DACL blocks the queue the same way, because access denied counts as held. The mutex has an owner state, so I will define a place by ownership. A small helper, own, waits on the handle with a zero timeout and treats WAIT_OBJECT_0 and WAIT_ABANDONED as success. An abandoned mutex means its owner died, and that place is free. joinQueue keeps a created or opened handle only if own succeeds. placeHeld opens with SYNCHRONIZE | MUTEX_MODIFY_STATE, tries own, and if that works it releases at once and reports the place free. A name it cannot open at all is no run's. leavePortQueue now releases before closing.

For access denied to mean "not ours", the queue's own mutexes must be openable by everyone, so runs of other users can wait on them and own them. I will create them with a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW granting Everyone SYNCHRONIZE and MUTEX_MODIFY_STATE (0x00100001) and nothing more. The maker keeps the right to change that. The attributes are built once in a static. If the conversion fails, lpSecurityDescriptor falls back to NULL, and runs of the same user still queue. I keep the existing approach of scanning numbers rather than switching to some other lock, because the rule that a dying run leaves nothing behind still holds.

There are edge cases. Mutex ownership belongs to a thread, so the thread that joins should also be the one that calls leavePortQueue. That still needs a look at the callers. Mutexes are recursive, so if a probe reaches our own number it succeeds, releases, and leaves our ownership intact. A newcomer's own may briefly fail because another run is probing that very number. The newcomer then moves to a higher number, which is still after everyone who came earlier, so the order holds. CreateMutexW returning NULL for a name made by someone else is skipped with continue.

The waiting loop moves into waitInQueue, which takes a deadline in monotonicMilliseconds instead of a start tick and a span. It still keeps the place on timeout, as the old comment promised. deviceOpen calls it with now plus `patience`. takeNetworkTurn and leaveNetworkQueue expose the same queue for network ports, where the head of the queue has the turn because no local handle is exclusive. serial_line's openLine is to route network names to networkOpen. I should check that monotonicMilliseconds is declared where this file can see it, and that the linker pulls in advapi32 for the SDDL call.

Tests should cover several cases. A foreign process that creates or holds the names without owning them must not block. A mutex whose owner exits is skipped. A name created by another user with a closed DACL is ignored. Runs of two users queue in arrival order. Reaching the deadline gives kErrorBusy while keeping the place for the next call. After leaving, the next run gets its turn right away.